Reading JPEGs row by row is slower than it needs to be. The library's stock file reader fetches the file in small pieces, which costs many calls and pushes more of the decoding onto its slow path. Reading should happen in much larger pieces, with decoded pixels unchanged, including for files cut short and files carrying big metadata segments.

Right now `JpegDecoder` hands the open file to `jpeg_stdio_src`. That source reads 4 KiB at a time, and libjpeg decodes the last bytes of each buffer the slow way. I'll give libjpeg my own source manager backed by a 64 KiB buffer owned by the decoder. I'm not reading the whole file into memory for `jpeg_mem_src`, because that would hold an entire photo just to stream its rows. Replacing the source means I now own the behaviours the stdio source gave me for free. An empty file must still fail with `JERR_INPUT_EMPTY`. A file cut short must get a warning plus an inserted end-of-image marker, so the missing part fills in grey the way the library fills it, and the existing cut-short test keeps comparing against that. Skipping data must loop across refills when a skip runs past the bytes left in the buffer, and it must do nothing for a non-positive count.

That skip path is the new risk. Colour profiles and maker's notes are passed over with `skip_input_data`, and a skip can cross one or more buffer boundaries. The test should put several large APP2 segments of 65,000 bytes each, with their own length bytes counted, right after the start marker of a fixture photo. Together they span several 64 KiB reads, and the test requires the decoded pixels to match those of the unpadded file.